The main window's code lives under shell/ui, mixed in with other shell code, even though it is a unit of its own: the participant and course lists, the card, the forms and the seance windows. The main window should have its own home as mainwindow. Every file that uses it, this one included, must keep building against the new location.

This file pulls in the main window's pieces through paths under shell/ui: FormContainer, PatientTV, SeanceWindows, fmAboutPatient, fmAlgorithmSetup, fmChangePwd, fmFind, fmMain, fmRVFEditor and fmTextInput. It also reaches SmallDatabase through a relative "../shell/ui/" path. Those headers are moving to a mainwindow directory, so every include has to point there. The relative SmallDatabase include becomes "../mainwindow/SmallDatabase.h", and the others become plain "mainwindow/..." paths. The sibling headers already include each other that way, for example fmMain.h including "mainwindow/FennickTV.h". Headers that stay in shell, such as Paths, TextTree and lang/LangTables, keep their current includes.

I am only changing paths. A forwarding header left in shell/ui would hide the move, so I am not adding one. Options is not used in this file, but elsewhere it probably moves to shell/options/Options.h, and its users need the same update. I still need to check that the build's include roots resolve both the relative form and the rooted "mainwindow/" form. Compiling only the test files that include these headers is not enough to confirm the move. No behaviour changes.